The sensing test sources do not match the project's formatter output. Running the formatter over them rewrites include blocks, one-line helper functions and the long lists of parameterised cases, so every later edit to these tests drags in unrelated layout churn. I want the call-app membership test, and its sibling sensing tests, brought into the layout the formatter produces. Nothing about what the tests check or how their cases are named should change. The point is that a formatting check comes back clean and that future changes to these files stay small and reviewable.

Today this test file is laid out by hand in ways the formatter does not keep. A blank line separates the project header `sensing/sensing.h` from `<gtest/gtest.h>`, and another separates gtest from the standard headers. The `PrintTo` overloads for `MembershipCase` and `OnCallCase` each sit on a single line. The `INSTANTIATE_TEST_SUITE_P` call for `CallAppMembership` lists one `MembershipCase` per line, with the cases aligned under `testing::Values(`. Whenever the formatter runs, it rewrites all three of these, so the file never comes back unchanged.

The cause is a mismatch between the formatter's settings and the style the tests were written in. The settings probably disallow short function bodies on one line, merge include blocks instead of preserving the blank-line groups, and bin-pack arguments. The other sensing tests show the same pattern. In those files gtest gets sorted in among `<cmath>`, `<fcntl.h>` and `<string>`, `child_process.h` moves to the top of the quoted includes, and short `TEST_P` bodies get expanded as well. So the problem is in the tests as a whole, not in one file, and I'll apply the formatter to each of them rather than tune this file alone.

One alternative is to protect the one-case-per-line lists with clang-format off/on markers, or to exclude the test directory from formatting. In this file the bin-packed result is a little harder to scan: some lines hold two cases, such as `nothing_in_front` with `empty_identifier`, and `leading_space` with `x11_zoom`. Still, scattered exemptions would bring back exactly the inconsistency I'm removing, and a partial exemption invites drift. I'll accept the formatter's output as is, including the `testing::Values(` argument list now opening on its own line.

The edge cases to watch are the include moves. Here `sensing/sensing.h` stays before gtest and the standard headers, so the order only loses the blank line between gtest and the standard headers. Elsewhere gtest moves after `<cmath>`, or after `<fcntl.h>` and `<cstdlib>`, and `child_process.h` moves ahead of `sensing/factory.h`. Those headers should not depend on inclusion order, but I still need to confirm that each test compiles cleanly afterwards. I also need to make sure bin-packing only rewraps the case lists and never reorders, drops or merges any `MembershipCase` initializer. The parameter-name lambda that returns `std::string(i.param.edge)` must stay as it is, so generated test names stay stable.

Besides this file, the same formatting pass covers the Mutter idle and factory tests, the Wayland idle tests, the X11 idle and front tests, and the WM_CLASS parsing tests. In those files the `PrintTo` helpers and short `TEST_P` bodies get expanded, and the `INSTANTIATE_TEST_SUITE_P` blocks and the long `xprop` `ASSERT_EQ` call are rewrapped. There may be other sources the formatter disagrees with, so I should run it over the whole tree and check for remaining differences rather than assume these files are all.

Verification is mostly about showing nothing changed. Running the formatter in check mode over these files should report no changes. The test binaries should build, and the same parameterised instances should run under the same names, for example `Edges/CallAppMembership.ExactCaseSensitiveWholeIdentifier/zoom_bundle` through `x11_editor`. Failure messages should still print the case's `edge` through `PrintTo`. Pass and fail results should be the same before and after, since no assertion or expected value changes.